The same helper, which runs blocking work on a worker thread while the main thread serves a nested loop with the GDK lock released, is copied in at least the bus metadata tree and the settings dialog. The copies drift apart, for example in their warning text. Both places should share one implementation with the same behaviour.

Today ui_bus_meta_tree_off_main builds its own GMainLoop and starts a std::thread that runs the work and then queues quit_loop with g_idle_add. The main thread meanwhile runs the loop under a gdk_unlock_guard, then joins the worker and unrefs the loop. If the thread cannot be made, it catches std::system_error, warns and runs the work inline. The settings dialog has an almost identical off_main that differs only in the name in its warning. I mean to declare gdk_off_main next to gdk_unlock_guard in the GDK lock header, which gains a functional include, and have both callers use it. The file's quit_loop then goes away.

Keeping ui_bus_meta_tree_off_main as a thin wrapper spares its callers any edits. The shared body has to keep the fallback to inline work when no thread can be made. It also has to keep the order of leaving the nested loop before joining, and it still needs a home in a source file. A test should check that the work finishes before the call returns, that its results are visible afterwards, and that the GDK lock is held again when the call ends.